The phone-file test that checks a saved movie lasts as long as the source, stays in step and plays anywhere has grown heavy. It walks the file's edit lists with its own parser just to confirm that neither track is delayed by an empty edit, even though it already asks ffprobe for each stream's start time. Its count of decoded audio and video end times is also long-winded, and it treats any stream that is not video as audio. The test should be shorter and easier to read, and it should be stricter about which kinds of stream the decoded file holds.

Today the test reads the whole file into top-level boxes and checks that `moov` comes before `mdat`. It then feeds the `moov` body to `EditMediaTimes`, which digs through `trak`, `edts` and `elst` and gathers the media time of every edit entry. The test expects each of those to be at least 0, because a negative one (an empty edit) would start one track later than the other. After that, it asks ffprobe for `codec_type`, `codec_name`, `start_time` and `duration` for each stream.

The edit-list walk duplicates something FFmpeg already reports. An empty edit probably shows up in ffprobe as a non-zero stream `start_time`, and the test already requests `start_time`. So I drop `EditMediaTimes` and move the intent into the comment above the ffprobe query: both streams start at 0. I still need to confirm that the lines after the query actually compare `start_time` against 0 for both streams, so that this check is not lost. The hand parser was also fragile. It indexes `elst.body[0]` and loops over the entry count from the box, with no check that the body holds that many entries. Removing it is cleaner than hardening it.

With `EditMediaTimes` gone, nothing probably needs the `offset` and `size` fields of `Box` any more. `Boxes` filled them in only to carry them along. I remove them and build each box from its type and body alone. Before doing that, I have to check that nothing else in the file reads them. The `moov` index variable also goes away, because `first("moov")` is only needed once, in the ordering check against `first("mdat")`.

In the decoded-output part, the test keeps two end times and two buffer counts. Every packet that is not video is counted as audio. Instead I keep a `QMap` from codec type to the end of its last buffer, taking the maximum of pts plus duration. Then I require the keys to be exactly "audio" and "video". `QMap` keys come out sorted, so that list order is fixed. This one check replaces both "more than zero buffers" assertions: a missing stream leaves its key absent. It is also stricter, because an unexpected stream kind now fails the test instead of being silently counted as audio. Lines that do not split into three fields are still skipped. `ends.value` defaults to 0.0, so the maximum starts from 0 just as the old variables did. Each end must still be within 0.2 of `kMovieSeconds`, checked in a loop over the map's values.

`QMap` needs its include, and nothing else in the file should need to change. This fits the wider pass over the tests, where runs of near-identical expectations are being folded into single comparisons of lists or tuples. A failure then prints every value at once instead of only the values that differ.

What the test should still pin down: `mdat` is present and `moov` precedes it. Both streams start at 0 and last the movie's length with the expected codecs, as ffprobe reports them. The decoded output holds audio and video packets and no other kind, each kind ending at the movie's length. The GStreamer run exits cleanly without errors or warnings. The flash and beep sync checks that follow stay as they are.